Two invariants whose integer coefficients differ can be wrongly treated as proportional. This happens when the coefficients are large, around 1e9, because their cross products overflow double precision and round to the same value. Generation then discards distinct invariants as duplicates. Whole-number coefficients need an exact proportionality test whenever the tolerance demands equality.

Today proportionalcoefficients checks |a(s)·b(t) − b(s)·a(t)| ≤ tol for every term, and it computes these products in double. Once a product passes 2^53 the low bits are lost, so 1e9·1e9+1 and 1e9·1e9 come out equal and the test passes when it should fail. The generated coefficients are all whole numbers, so their cross products are whole numbers too. That means any tol below 1 really asks for exact equality. A long double or a relative tolerance would still round. So when tol < 1 and every coefficient of both invariants is a whole number under about 9.2e18, I convert them to long long and compare the products in __int128. Two values under 2^63 multiply to less than 2^126, so the product fits.

If any coefficient is fractional, too large, or tol is 1 or more, the old floating-point check stays in place. The zero-mismatch early return and the ratio output are not affected. The header comment needs a note about the exact path. A test should show that a pair differing by one unit near 1e18 is not proportional, while truly proportional integer pairs still match.